There is no way to find out whether a corpus file is damaged before a search hits the bad part. A disk fault or a broken copy shows up only as a failing request, and `wendrel serve` says nothing useful about it. I want `wendrel corpus check FILE.sqlite`: it reads the whole file, lists what is damaged, and exits non-zero when anything is, so scripts can rely on it. It should also work for an OpenAlex cache. For large files it should show progress on a terminal. `serve` should report problems found at start-up and request failures on its error stream.

Today `RunCorpus` accepts only `generate`, `import` and `import-openalex`. `RunServe` builds a `SearchService` from the corpus path and nothing else. When a request cannot read the corpus, the service answers 500 with a generic text and `RunServe` logs nothing. An operator with a damaged file therefore learns about it late, request by request, with no reason given. The service side is being extended with a log callback and a start-up note from `CheckCorpusAtStart`. A new `CheckCorpusFile` does the page and index walk. This file has to expose the walk as a command and connect `serve` to the new reporting.

For `serve`, I pass a lambda to the `SearchService` constructor that writes each failure line to `err` with the "wendrel serve: " prefix and `std::endl`, so it is flushed at once. After construction, if `StartNote()` is not empty, I print it the same way before starting. The usage text says the service checks files up to 2 GB itself at start, and that `check` is for larger ones. That matches the new command's purpose.

For `check`, I first construct a `CorpusReader` on the path and throw it away. That makes a missing or foreign file fail exactly as it would for `serve`, with the same error, before any long scan starts. I could let `CheckCorpusFile` discover that itself, but then a non-corpus file might come back as a list of "damage" instead of a clear refusal.

The problem list can be huge when many pages are zeroed. I cap the output at 100 entries, `kShown`. I ask `CheckCorpusFile` for `kShown + 1` so I can tell whether more exist and print "and more" without collecting everything. The progress callback reports a fraction. I map it onto `ImportBar` as thousandths, reusing the bar the importers already use, rather than adding another progress class. The bar must be ended on the error path too, or a thrown error would print after a half-drawn bar. I end it inside a catch-all that rethrows, and again on the normal path. I compute the `terminal` flag once in `RunCorpus` and share it between `Check` and `Import`. The second argument to `CheckCorpusFile` is passed as false; what that flag selects still needs a look against its declaration.

Output follows the other commands. A whole file prints "is whole" to `out` and returns 0. A damaged one prints the heading and indented problems to `err` and returns 1. A missing path throws `UsageError`, which the existing handler turns into exit 2 with the help hint. The `Arguments` call takes 1 as its last parameter, which probably bounds the plain arguments; I should confirm that. The unknown-subcommand message and the usage text both need `check` added.

Tests should build a small corpus and check that it reports whole with exit 0. They should then zero pages with the `ZeroPages` helper and expect exit 1 with problems listed. Zeroing enough pages should produce more than 100 problems, and the output should end in "and more" with only 100 lines shown. A non-corpus file should fail the way `CorpusReader` fails, and a missing argument should give exit 2. For `serve`, a damaged file under the size limit should produce the start-up note on `err`.